Painting a whole-window frame still stalls on Qt's thread pool. Large gradient fills, opaque or translucent boxes, borders, off-grid or scaled pictures and icons, and the shapes rasterised into cached coverage masks are all handed to the pool, and the painting thread waits for them. These should be blended on the painting thread, and every pixel must come out the same as a single Qt paint of the same shape.

Right now `Painter::quad` fills its background with `fillRect` or `fillPath`, with the brush from the private `brush` method, and its border ring with `fillPath`. `blit` calls `drawImage` directly when the picture does not sit on whole pixels. The store's coverage and rounded-picture masks are filled in one `fillPath`. Only the boxes that `composite_large` takes are kept off the pool. The header notes that a shape `POOLED_ROWS` (96) rows high or more goes to the pool. So anything tall gets pooled, gradients and antialiased edges included. I plan to cut such draws into horizontal bands of `BAND_ROWS` rows by intersecting the clip and repeating the draw for each band. Because the bands are cut at whole device rows, each pixel is still painted exactly once, just as in a single paint.

The banding goes into a free `in_bands(QPainter&, QRect, draw)` so the store can use it on its own painters. `Painter::banded` maps the shape to device pixels, trims it to the device clip when there is a device image, and skips empty areas. A band-sized area, or a transform beyond scaling, is drawn in one go. I am making the brush the free function `fill_brush` so the tests can build the same Qt reference. The tests should compare rounded and clipped, faded gradients, an opaque box at fractional offsets, and a large scaled icon against Qt's own painting, pixel for pixel.